In the CheckSettingsText test table, one entry, the one built from a binary ELF-header string, is written in a form that the project's code formatter would lay out differently. Reformat that entry to the formatter's layout, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour stays the same.

The NamesWhatIsWrong test case holds a table of settings-file contents, a flag, and the expected Portuguese error message. One entry builds a ten-byte string from two adjacent literals: "\x7f" followed by "ELF\x02\x01\x01\0\0\0". The split is deliberate. Joining them would let the hex escape swallow the following "E", since hex escapes are greedy. The explicit length of 10 is needed because of the embedded NUL bytes. All of this is squeezed onto one line, which is probably not how the formatter arranges a broken-up initializer.

I keep the literal split and the length exactly as they are, so the bytes are unchanged, and only re-lay them. Each literal piece goes on its own line, the length on the next, and `true` moves to its own line aligned with `std::string`, as the formatter places it. No other entry needs touching. The existing assertion on the "não é um texto" message already covers the behaviour, and no new test is needed.